The headless driver reads its keys from standard input through C++ iostreams. This happens both when the key file is "-" and in the line-at-a-time interactive mode. Everything else in the program, including all screen output and flushing, already goes through C stdio. I want reading stdin to use that same plain stdio, so the program no longer depends on iostreams at all. Piped and interactive key input must behave exactly as it does today, including a last line with no newline and empty input.

Today there are two places that touch std::cin. When keyFile is "-", the whole of stdin is slurped into script with istreambuf_iterator. In the interactive loop, each key line comes from std::getline(std::cin, line) right after the screen is printed with printf and stdout is flushed. Those two spots are the only reason <iostream> and <iterator> are included. The program otherwise works entirely in fprintf/printf, so it mixes two I/O layers on the standard streams. It also carries iostream machinery it does not need.

I'll add two small stdio helpers next to the existing key-file reader. One appends everything from a FILE* in fread blocks until fread returns 0. The other reads one line with getc and drops the newline. The line reader has to match getline's contract closely. At immediate EOF it returns false. For a final line without a trailing newline it returns true with the text. A bare newline gives true with an empty line. A carriage return is kept, just as getline keeps it. The bulk read treats a read error like end of input, which is what the iterator form effectively did. Both helpers append bytes as they come, so embedded NULs or odd bytes pass through unchanged. Reading the interactive line with getc after fflush(stdout) also keeps the prompt-then-read ordering intact.

A test should pin down that piping the keys through "-" gives the same run as the same keys from a file. It should also cover interactive mode stopping cleanly on empty input and still accepting a last unterminated line. The test fixtures are being tidied at the same time, but they don't depend on this.